The guard that stops one workflow from running in two processes at once lives only in the CLI's `run` command, with its own wording. Any process that starts a workflow should refuse a workflow already running elsewhere and explain it with one shared message.

Today `command_run` takes a file lock on `workflow-<id>.running` in the data directory, using `run_lock_path`, before it calls `workflow_start`. If the lock is taken, it prints "#id cannot start: This workflow is already running in another process." and exits with the usage code. The locks are kept in a local vector for the whole run. Any other path into `workflow_start`, probably including the editor, skips this check. I am moving the lock into the workflow start path itself and adding a shared message, "This workflow is running in another Veltrona process.", next to the other user-facing texts so the editor can show the same wording.

With that done, `command_run` no longer takes locks. A conflict reaches it as an ordinary `workflow_start` failure, and it prints "cannot start:" followed by `workflow_last_error`, so `run_lock_path` and the local vector of locks can go. The workflow now has to own the lock for as long as it runs and release it when it stops. Deleting a running workflow still has to be refused. The test should pin down exit code 2 for the second run, the new message text after "#1 cannot start:", and that deleting succeeds once the first run ends.